The regional-line text in the builder dialog rounds the slope to 2 decimals and the intercept to 1. It also says "X" when the removal measures X from the first station. So the line a user reads can differ a great deal from the line actually removed, especially over long profiles in metres. The step label has the same rounding problem: small steps show as "0.00". The text should show the removed line faithfully.

Today linearText prints M with 2 decimals and C with 1 decimal, and it always writes "X". Over a profile tens of kilometres long, or tens of thousands of metres, a slope rounded to 2 decimals moves the ends of the line far beyond anything meaningful. The removal also measures X from the first station, so a plain "X" names the wrong line whenever that station is not at 0. I will choose the slope's decimals from the span. Rounding to d decimals shifts the line by at most 0.5·10^-d·span, so I pick d so that this stays within a small tolerance, clamped between 2 and 12. With no span, or a span that is not finite, the default stays at 2. The intercept gets a fixed 3 decimals. When origin is nonzero the text reads "(X - origin)", or "+" for a negative origin.

Step labels need their own formatter that gives enough decimals for the step's first digit, so that 0.001 is not shown as "0.00". Callers in the dialog probably need to pass origin and span. The existing expected strings in the tests change. New tests should pin the km/m decimals, the origin text and the step text. A dialog test should also parse the shown line and compare it with what was actually removed.